The saved-scan list and a resumed scan report different "done" percentages for the same saved scan. The list reports a higher share than the resume actually starts from. The list counts blocks that the data file itself marks unread, namely those after a file still waiting for its end. It also measures the block-rounded region rather than the target's own range. A partition that starts inside a block then comes out a few percent off. The list and the resume's starting figure should agree, so users can trust which saved scan is furthest along.

When a save runs, `WriteCurrentScanState` builds the header's block map from the live one. It then marks every block from the earliest pending candidate's block onward as `kBlockUnread`, because a resume must read them again. The index entry is filled separately. `SaveDiskScanDataThread` passes `BlockStateBytes()` and `BlockStateCount()`, which is the live map, not the one just written. So the list's percent includes blocks the file does not hold as handled. `FillScanSaveEntry` then runs `ComputeDonePercent` over regionStart to regionEnd. On the resume side, `ReadSavedScanResume` counts whole handled blocks between firstBlock and endBlock. For a range starting inside a block, the two sides disagree even with nothing pending.

I could repeat the pending cut in the save thread before building the entry. That would duplicate logic and could drift from what the file contains. A cleaner fix is to let `WriteCurrentScanState` hand back the exact map it wrote through an optional `std::vector<uint8_t>*`, defaulting to nullptr so existing callers stay unchanged. The entry then describes the same bytes the resume will read. Copying the vector is cheap compared with writing the file.

For the percentage itself, both sides should call one function over the target's own range, `HandledRangePercent`. It counts sectors, not blocks, so a partial first or last block contributes only its share of the range. That matches how the progress panel counts. `ReadSavedScanResume` keeps its resume-block search but only needs the first block that is not handled, so that loop can stop early. `FillScanSaveEntry` passes the target's firstLba, sectorCount and a device-block limit. It falls back to `ComputeDonePercent` when sectorCount is zero or there is no map.

Edge cases to keep right: a map shorter than the range counts the missing blocks as not handled. An empty range is 100. An end past the device is cut at the block limit. A huge range must not overflow the ×100, so divide the whole first in that case. A pending start of UINT64_MAX means nothing is cut. The header and the `ScanSaveSource` comment need updating to say the map is the one the file holds.

Tests should pin three cases. A whole disk with nothing waiting reads 60%. The same disk with a file waiting from inside block 9 drops to 45%. A partition starting 2048 sectors into block 2 reads 48%. The existing resume case "a range from inside block 2" moves from 40 to 49 because handled sectors are now counted within the range. The list entry and `ReadSavedScanResume` should report the same figure for one saved file.